Kilnet will use any state or data folder it is pointed at, even one that another user owns or can write into. Anyone who can rename what kilnet keeps there can take a slot from under a build that is waiting for it. Before doing any work, kilnet should refuse such a folder. It should exit with a clear message that names the folder and the reason, and that tells the user which setting to change. Agents should keep working in the folders their node's owner set up.

Right now `run` loads the config with `config::Config::load()`, exits with 64 if loading fails, and then goes straight on to `setting_notes` and the mode's work. Nothing looks at who owns `cfg.state_dir()` or `cfg.data_dir()`. A folder shared with, or owned by, another user is used as if it were private. Slot bookkeeping lives under these folders, so whoever controls renames there can interfere with a build that is waiting on a slot.

I plan to add a check just after a successful load and before `setting_notes`. It walks both folders and asks a helper in `config/owndir.hpp`, `config::not_users_own`, whether each one belongs to the user. That helper still needs writing or checking. It should return an optional explanation phrased to follow "the state folder …". The first folder that fails gives the line "the {what} folder {why}, so kilnet does not use it: set {setting} to a folder of your own". The settings named are KILNET_STATE_DIR or [local] state_dir, and KILNET_DATA_DIR or [local] data_dir. The run then exits with the same 64 used for a bad config, since both are configuration problems. `mode::Agent` skips the check: an agent runs inside folders its node's owner prepared and checks its own subfolders as it creates them. A blanket check here would wrongly refuse it.

Edge cases sit mostly in the helper: folders that do not exist yet, symlinks, and group- or world-writable permissions on a folder the user owns. Tests should cover several things: a foreign-owned or world-writable state folder gives exit 64 with the message naming the state setting; a bad data folder names the data setting; agent mode is not refused; and a private folder passes.